The include tree no longer matches where things live. Error codes sit under the engine, the X11 window code sits under platform, and the display event headers are flat in display. These modules should be moved to their own top-level or event-specific locations and the includes fixed, so the layout reads clearly and everything still builds.

Right now this display source includes buttons.h directly from display/. It pulls the error headers from engine/errors/ and the X11 window and window-ops headers from platform/x11/. Those headers are being moved. The error headers become a top-level errors/ module, the X11 windowing headers go into window/x11/, and the input-related display headers such as buttons go into a display/events/ subfolder. Once the files move, the old include paths stop resolving, so each includer has to point at the new location. The file's logic does not change. Other headers that are not being moved stay as they are, including platform/os_time.h, engine/events/event_queue.h and engine/vm/lauxlib.h.

I'm only rewriting paths, not adding forwarding headers at the old locations, because stubs would keep the confusing layout alive. This file is one of many includers of error_codes.h and the X11 headers, so every other includer has to change with it. The build rules or include directories probably need a look too, so that errors/ and window/ resolve from the same root. A clean full build of display, tests and X11 sources is the real check. Any leftover include of engine/errors/, platform/x11/ or the flat display event headers should fail to compile.